The opener plugin's commands check their arguments in their own way. A missing or wrongly typed `url` or `path` gets a bare "missing or invalid argument" message, and that message does not say which command rejected it. The event plugin and the file commands are moving to one shared way of reading command arguments. The opener should do the same, so that argument errors read the same across plugins and name the command. It should also keep accepting `path`, `paths`, or both for revealing items.

Right now `run_opener_command` defines a local `string_arg` lambda. It returns a string only when `args` is an object holding that key as a string, and otherwise returns nullopt. `open_url` turns nullopt into the fixed text "missing or invalid argument `url`". `reveal_item_in_dir` collects `path` plus any string entries of a `paths` array, and if both are absent it reports a fixed error about `path`. The unknown-command message builds "plugin:opener|" + name inline. The event plugin is dropping its own `text_arg`/`id_arg` helpers for the shared `shell/command_args.h` readers. I want the opener to use those same readers so the wording comes from one place.

My plan is to build `command` once as "plugin:opener|" + name and wrap `args` as a `CommandBody`. Then I read `url` and `path` with `string_argument`, which returns an `Argument<std::string>` whose `error` I pass straight to `reply.error`. For `paths` I keep reading the array by hand but gate it on `has_argument`. Non-string entries should still be skipped quietly, and a comment should say so, because the shared readers have no list form. When nothing usable comes in, I reuse `one.error`, the failure from reading `path`, so the message matches what a missing `path` alone would give. The not-found message reuses `command`, so its text stays the same. The NUL-in-path check and the reveal loop stay as they are.

Edge cases: `path` is absent but `paths` has strings, which must still succeed. `paths` holds only non-strings while `path` is missing, which should produce the `path` error. `path` is a non-string alongside a valid `paths`, which should still succeed. Tests should pin the exact error text for a missing `url` and a missing `path`, including the command name. What that text looks like depends on `string_argument`, which I still need to check.